The filter benchmarks cover constant key reduction, key synchronization, unroll and the gimbal killer, but only over whole curves. Three slow paths have no coverage. A filter run over a span in the middle of a long curve could cost a move of every later key for each key. Plotting an additive layer into its base over a span in merge mode is not measured. The key reducer's Bezier fit could split next to one end of a range when every key misses the fit by the same amount. I want benchmarks for these cases at two sizes, so that a drift into quadratic cost shows up as a drop in keys per second.

Today BM_Unroll and BM_GimbleKiller each carry their own copy of the same loop. The loop builds a spinning rotation with MakeSpinningRotation, refills it with FillSpin while timing is paused, calls Apply(*node, false) and reports keys per second, at 10,000 and 100,000 keys. Neither ever restricts the filter to a span. That is exactly where a span-limited rework can go wrong: the keys taken over from the reworked copy get written back into the middle of the curve, and if that costs a move of the keys after the span for each key, the whole-curve cases never see it.

Both filters need a middle-span variant, so I am folding the shared loop into one template, RunRotationFilter, parameterised on the filter type and a middleHalf flag. When the flag is set, it calls SetSpan from keyCount / 4 frames to 3 * keyCount / 4 frames once, before the loop. The key count is fixed for a run, so the span does not change between iterations. This relies on both filter types offering SetSpan and Apply(node, bool), which I still need to confirm. BM_Unroll and BM_GimbleKiller become one-line callers with the flag off, so their behaviour is unchanged. The new BM_UnrollMiddleSpan and BM_GimbleKillerMiddleSpan turn it on.

Plotting is the other span path. BM_PlotMergeIntoSpan builds an additive node "T" with X, Y and Z children. Each iteration, with timing paused, it drops any existing layer with SetLayer(nullptr, true), refills the three base curves with Auto-tangent sine keys, creates a fresh layer and gives it default offsets of 1, 2 and 3. It then plots over the same middle half at one-frame steps with mergeIntoSpan set. The teardown and rebuild have to stay outside the timed region, since a merge changes both the base and the layer. Otherwise the second iteration would measure an already-neutralised layer.

The Bezier-fit case uses a zigzag, (i % 2) * 10.0, with Auto tangents. Every automatic slope there comes out flat, so between two fitted keys of one value, every key in between misses the fit by the same amount. If the split on a tie lands next to one end, the recursion goes as deep as the range is long and the fit turns quadratic. I run RFCurveFilterKeyReducer at precision 0.01 and report the number of keys that survive as a "kept" counter. That way a change in the fit's output is visible alongside its speed, and nobody can mistake a faster run that keeps fewer keys for a real improvement.

The new cases use 10,000 and 40,000 keys rather than 100,000. A regression on these paths is probably quadratic, and 40,000 is still enough to separate linear from quadratic in the keys-per-second figures without making a regressed run take ages. Curve-level span replacement gets its own middle-third benchmark in the curve benchmarks at the same two sizes. These benchmarks exercise the callers of that kind of work, the filters and plotting.

The file also needs the LayerPlotting and RFCurveFilterKeyReducer headers, and the header comment should list the new sections. What these benchmarks should pin down is that keys per second stays close between the 10,000 and 40,000 cases for each middle-span filter, for plot-merge and for the zigzag fit, and that the zigzag's kept count stays stable from run to run.